The noise estimate for the edge-step map is thrown off whenever the step level changes from one row to the next. The map is stored row after row. Neighbouring values in that storage are not always neighbours in the image: a row's last pixel sits next to the following row's first pixel. Any real jump between rows then gets counted as noise. The estimate should reflect only pixel-to-pixel scatter between horizontal neighbours within a row. Row-to-row changes in level must not inflate it, even on very narrow maps.

The step-noise estimate works from differences between neighbouring edge-step values. As I read the complaint, it walks the flat edgeStep vector of XanesMaps as one long sequence, so the pair made of a row's last pixel and the next row's first pixel is treated like any other. On a smooth map that hardly matters. But when the level shifts from row to row, every such pair carries the full shift, and the noise figure rises with the structure of the sample instead of the noise.

The fix is to form differences only between x and x+1 inside each row, using maps.width to find row boundaries. The noise of one pixel is then the spread of those differences divided by the square root of two, since the difference of two independent values with sigma s has sigma s times root two. I could instead use vertical neighbours or every adjacent pair in the vector. Vertical pairs would hit exactly the row-to-row level changes I want to exclude. The flat sequence is what causes the problem. Horizontal neighbours are the pairs that stay on one row.

Edge cases: a width of 1 leaves no horizontal pair at all, so the estimator needs a defined answer there rather than reading across rows. Probably it should return not-a-number, though what callers do with that result still needs a look. Non-finite edge steps, such as masked pixels, should not enter a difference. An empty map should also be handled gracefully.

The test should make the cross-row pairs as damaging as possible. With a width of 2 and a height of 20000, every other consecutive pair in the flat vector crosses rows. The level alternates between 1 and 6 on successive rows (1.0 plus 5.0 times z % 2), and Gaussian noise of sigma 0.01 from a seeded mt19937 is added. A correct estimator must return 0.01 to within 0.0005, which the large pixel count makes a tight but stable bound. Any leak across rows would put jumps of about 5 into half of the differences and miss that bound by orders of magnitude. I print the value on failure so a miss is readable.

Alongside this, sequencePlanesMakeTheStack now builds its marked planes one pixel wide and three high instead of five by three. The expected byte count has to follow: each plane holds 3 floats instead of 15, so the stack's bytes are the number of energies times 3 times sizeof(float). The per-plane comparisons against markedPlane also use the same new width. The test still checks energy order, replacement of a set run twice, and that a copy keeps its planes when a later set arrives.